When a soil is measured on the site and applied, its item ("По замерам-…") sits after the table's soils in the soil lists on page 1. The design file cannot save or reopen it yet. The soil lists that the file checks positions against hold only the typical soils, so a design using the measured soil cannot be reopened, and the readings window and the applied soil are lost. A saved design should keep the readings and the applied measured soil. On reopening it should pick the same soil items and give the same results.

Today the member table describes the upper and lower soil list boxes with one item function, soilItems. It lists only kSoils, and it takes no argument. The arrangement and material item functions take none either. A position past the table's soils, which is where the measured soil's item goes, is therefore no item at all to the file. The file also has no members for the readings the user typed or for the measured soil that was applied.

I will make the list item functions take the DesignSnapshot, because the soil lists now depend on what the snapshot holds. arrangementItems and materialItems take it too, to match the ListBox signature, and ignore it. soilItems becomes a template on Upper, because the upper and lower lists end with different text: measuredSoilItems gives upperText and lowerText. For a uniform soil these two are the same. I use a comma NumberText to get the items. The item texts are written with a decimal comma whatever the separator, so the comma here only affects thicknessText, which I don't use. The extra item appears only when wizard.measuredSoil is set. A file that holds a measured-soil position without the applied soil must then fail on upperSoil rather than open quietly. That check matters, and it only holds if the list is built from the snapshot being read.

Two Optional members go in a new "soilMeasurements" group. readingsWindow maps onto DesignSnapshot::soilMeasurements, and appliedSoil maps onto WizardState::measuredSoil. Being Optional, older files without the group still open. I put them last, though I need to check that the member kinds SoilReadingsWindow and AppliedSoil exist, and that reading sets appliedSoil before the list boxes are checked. If the order matters, the list check has to wait until the whole snapshot is read. I should also confirm that SiteStage and the page-1 comboboxes use the same position, just after kSoils.

The tests need a design with a measured two-layer soil, picked in both lists, with readings. It should round-trip under both separators. If appliedSoil is removed from that file, opening it should fail with a reason that names upperSoil.